In the self_update test about a link inside a folder that gets removed, the progress line always says "outside kept", even if the file outside was actually altered. The line should report what really happened to the outside file, so the log can be trusted when the check fails.

Right now the test checks `read_file(outside + "/keep.txt")` against "keep" with EXPECT_EQ. It then prints a line that takes only one real input, whether the link's parent folder still exists. Either way the text begins with "outside kept". So when the expectation fails, the printed summary still claims the outside content survived. That contradicts the failure and misleads anyone reading the per-row output, for example on Wine, where the folder may stay.

I'll split the message into two fields in one printf with the form "%s, %s". The first field comes from the same comparison of `keep.txt` to "keep" and gives "outside kept" or "OUTSIDE CHANGED". The second field keeps the existing folder-stays / folder-gone choice. Reading the file a second time is cheap and keeps the printed text honest without changing the EXPECT_EQ. The assertions after it, the `removable` skip, SELF_UPDATE_APPLIED, and the folder being gone, stay as they are. This only affects diagnostics, so no new test is needed.